Tag classes are plain 32-bit integers held in a struct of named constants. Every holder of a class can take any number: the vocabulary, match results, tag counts, segments and internal tags. Nothing stops a stray integer or an id from being passed where a class belongs. The checks "is this an added-syntax tag" and "does this class carry its own severity" are also written out by hand in several places, and they can drift apart. I want tag classes to be a distinct type that the compiler enforces. Those two questions should each be answered in one place, and the existing behaviour and values should stay as they are.

Right now TagClass is a struct of static constexpr int32 values from Formatting = 0 through AddedUnknown = 8. TagInfo, TagMatch and TagCount store the class as int32, while Segment and InternalTag store it as int16. That means any integer converts silently in either direction. Tests compare classes against bare literals like 2 or 5. Two translation units each define their own isAddedSyntax over a Segment, and countLine spells out Warning/Alert/Error inline to decide between the known and the unknown deleted-count message.

I will make TagClass an enum class with an int16 underlying type. The numeric values stay the same, so the vocabulary table and the prefilled table keep their meaning. Int16 fits the narrow fields that Segment and InternalTag use to keep records small. Next to the enum in the header I will put two constexpr helpers, isAddedSyntax(TagClass) and hasSeverity(TagClass), so the rule lives in one place. The duplicate Segment-based isAddedSyntax in the checking file goes away and its caller passes segment.tagClass. The other file can keep a thin wrapper that forwards to the new helper. Segment's header now has to include the vocabulary header for the type.

The 118-row vocabulary is written with bare numbers for the class. Rewriting every row with enumerators would be noisy and error-prone. Instead I keep the rows as a plain TagRow array and build kVocabulary from it at compile time with a static_cast. The prefilled table is converted the same way when it is inserted. changeMessagesFor already switches on TagClass:: names, so only its parameter type changes. Tests that print a class need an explicit cast to int. Tests that compare against literals should switch to enumerators. A random test generator that picks 0–4 must cast to TagClass. The existing vocabulary and tag-count tests should then pin that the classes of "<:r10>", unknown tags and "<:xyz>" come out as Alert, UnknownExternal and UnknownInternal.